In the box selector on the FrmFdx panel, every call to Inicializa appends the current box again. After two resets the selector lists "Caja 2" three times. The current box should appear only once however many resets happen, so the list does not fill up with copies.

Today the test CadaReinicioAgregaLaCajaActual fixes the duplicating behaviour as expected. After Form_Activate, cboCaja holds "Caja 2". Two calls to Inicializa then leave three identical entries. The next Form_Activate brings the list back to a single "Caja 2". So Inicializa probably adds the current box to cboCaja without clearing it or checking whether it is already there, and only the activation path rebuilds the list. The fix belongs in Inicializa, which needs to make sure the current-box entry exists exactly once rather than appending one blindly. Clearing the whole combo there might also drop other entries that activation relies on, so that needs a look before I choose it over a contains-check.

I rename the test to CadaReinicioDejaLaCajaActualUnaVez and have it expect a single "Caja 2" after the repeated resets. The later assertions stay as they are: after the next Form_Activate the list is still just "Caja 2" and FrmChange is still hidden.